Refreshing a feed whose document has not changed since the last refresh still costs a database lookup of every listed item, every time. Most refreshes return exactly what they returned before, so this work is wasted. A refresh of an unchanged document should recognise that nothing is new and skip the lookup. Any real change must still go through the full check: a new link, a changed date, a reordering, or links that carry a fresh session parameter. Articles that retention removed must still not come back.

Today `addArticles` runs inside the background context. It keeps the items that pass the feed's retention horizon as candidates and returns early if there are none. Otherwise it runs one `heldItems` query over the candidates and inserts each one that is not held by link, or by title and date. The query runs even when the fetched document is byte-for-byte the same list as last time. Date filtering cannot stand in for this check: an item dated before the last update can still be newly listed, for example by a feed added since. So I am rewording the `isDatedAfter` comment to say that for a refresh the date is only a hint.

My plan is to remember, per feed and in memory, a fingerprint of the last document that `addArticles` went through in full, and return at once when the new one matches. `storedDocuments_` is touched only inside the background context's blocks, so it needs no lock. After a restart the first refresh simply does the full lookup. The fingerprint is a 64-bit FNV-1a over each item's link, including its terminating zero so that adjacent fields cannot run together, followed by its date. An undated item's date is only the time it was read, so it is mixed in as -1. Otherwise every fetch would look different.

The fingerprint must be recorded only after a complete pass. If `heldItems` fails, nothing is recorded and the next refresh retries. When there are no candidates, I now treat the result as an empty `HeldItems` instead of returning early, so that the fingerprint is still recorded. Session-parameter links change on every fetch and so fall through to the full path, as they should. Entries for deleted feeds stay in the map, and whether that matters still needs a look. The retention test now needs a changed document on its second refresh, the added "fresh" item, so that it still exercises retention. A test should also pin down that an old-dated item listed later is stored.